When the share menu's "Email…" item starts a new mail and no mail program opens it, the status line says "No browser opened. The page is at mailto:?body=https%3A%2F%2F…". That wording is wrong, because no browser was involved. The address it shows is also useless, since nobody can type or copy a link full of the mail body's percent-escapes. In that case the status line should say that no mail program opened. It should give the shared link as a person would type it, with its query, fragment and non-ASCII characters readable. Ordinary pages should keep their current message.

Today the app builds the DesktopUrlOpener with a callback that always formats kNothingOpensPage using the URL's FullyEncoded string. That covers rating, tip and sharing pages. The mailto address the share presenter builds goes through the same opener, so it lands in the same message, escaped and blamed on a browser. I'll move the wording into a pure helper beside visualizerCount in StatusLine, and the callback will only hand it the address. That makes it testable without a shell. Patching the lambda in place would not be testable that way.

For anything that is not a mailto, the helper keeps the old text and encoding. For a mailto, it reads the "body" query item fully decoded. If that parses strictly as a URL with a scheme, it shows toDisplayString(), which undoes escapes like %C3%A9 into é and %20 into a space, while keeping ?, & and #. Otherwise it shows the body as plain text. This needs a new kNothingOpensMail string. Tests should pin the unchanged page message, a simple link, one whose query and fragment were escaped inside the body, and a link that was double-escaped, all compared against exact message text.